When a batch of files is read on a small thread pool, the reads start in input order. If the largest file happens to come near the end of the list, it starts late and runs alone while the other threads sit idle, so the whole batch takes longer than it needs to. The batch reader should start the largest files first, with missing or unreadable paths treated as empty so they go last. Results must still come back in input order, with failures kept per path and faults still reaching the caller.

Today read_batch hands paths to its pool in the order given. The existing tests pin down that outcome slots match input order, that failures stay with their path, and that a fault in one read ends the batch on the calling thread. None of them say anything about start order. With two threads and one very large file listed late, that file begins after the small ones and the batch ends on one busy thread. The fix is to sort the work by file size, largest first, before feeding the pool. I keep each outcome's slot tied to its original index so the result order does not change. Sizing the files up front is cheap next to reading them. I prefer it to any work-stealing change, because the pool probably already pulls from a shared queue, and the queue order is the only thing that needs to change. A path whose size can't be found, such as a missing file, counts as size zero. It then lands at the back and still gets its own failure outcome from the reader. Ties should probably keep input order, so a stable sort fits.

The test builds real files in a temporary folder with sizes 10, 5000, 20, 90000, 30 and 40, plus one missing path. It reads them with two threads and a reader that logs each start under a mutex and sleeps briefly. It checks three things. Every outcome's version still equals its input path. The first two starts are f5000 and f90000 in either order, since the two threads race. "missing" is among the last two starts, not strictly last, because the second thread may still be taking the last real file. The test removes the files and the folder before these checks. It needs unistd.h for mkdtemp and rmdir, and atomic is no longer used.